The GUI tests carry the same piece of code several times: a small helper that polls for a modal dialog and acts on it as soon as it shows. One test file has one copy that matches by object name and a second copy for Qt's file chooser. Another file has a third copy as a template. The benchmark programs likewise each keep their own routine for setting up a fresh home with an empty book. These copies can drift apart. Each should exist once and be shared, with no change in how any test or benchmark behaves.

Today `whenDialog` allocates a `QTimer` on the heap and sets its interval to 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `QDialog` and waits until that dialog's `objectName()` equals the requested name. It then stops the timer, schedules it for deletion and runs the action. `whenChooser` repeats this word for word, except that it casts to `QFileDialog` and checks no name. The Spanish-UI test file has a `whenModal<Dialog>` template that is the same again, without a name. So the three differ in only two ways: the dialog type and whether a name filter applies.

I plan to fold them into one template in a header that both test files include. It takes the dialog type as a parameter and accepts an optional object name, where an empty name means "any modal of that type". That keeps the Spanish tests working unchanged and covers the chooser. I keep `whenDialog` as a one-line wrapper, since many tests in this file probably call it by that name and the wrapper documents intent. The chooser call site switches to the template with `QFileDialog` directly, so `whenChooser` goes away.

One edge case matters: "no name given" must not be confused with "match a dialog whose object name is empty". The Spanish tests rely on matching the first modal of the right type whatever its name, so the default has to skip the name check entirely. `registerTestView` only moves below `contentsOf`, to keep the dialog helper on its own.

The benchmarks follow the same pattern. Both `adif_bench` and the import benchmark define an identical `freshHome`. It wipes and recreates the root, closes the workspace, creates a home for EA1XX from the shipped tables, points the data and program directories at it, and opens the databases. I move it into a shared bench header under a `bench` namespace and qualify the call sites. The build probably needs these headers on the include paths of the test and bench targets, which I still need to check. No new test is needed. The existing dialog, chooser and Spanish-button tests should keep passing, and they pin down that the name filter and the type cast behave as before.